Teachers running Chiffrix on a shared class folder have no way to check from the program whether that folder is healthy: whether it can be written to, whether locks are left behind, or whether records are still waiting to be saved. Records kept back from an earlier run are also not caught up at start. The teacher menu needs an entry that reports the folder's state clearly, with a warning when something is wrong. Pending records should be appended automatically without slowing the start. Saving the chosen class folder should also report failure properly when the settings cannot be opened at all.

Right now the main window's teacher menu offers "Dossier de la classe..." to choose the folder, but nothing tells the teacher whether that folder is usable. When a record cannot be written at the moment it is produced, it is kept for later, but `demarrer` never tries to append those kept records again. A teacher who suspects trouble has nothing to look at except the files themselves.

I'll add a teacher menu action, "État du dossier de la classe...", that runs `EtatDossier::verifier` on `QDir::currentPath()`, joins the report lines with newlines and shows them through `ctx_.messages.message` with the title "État du dossier de la classe". The icon follows `rapport.bon`: information when all is well, a warning otherwise. I give the action the object name `SbMnu_Etat_Dossier`, like the neighbouring entries, so tests can find it. The same check is reachable without the window through a `--verifier-dossier [DOSSIER]` command-line option that exits with code 0 only when everything is fine, so scripts and the GUI share one report.

For catching up, calling `EnAttente::rattraper()` directly inside `demarrer` would delay the window, and on a slow network share that could be noticeable. Instead I post it with `QTimer::singleShot(0, this, ...)`. When the player-names dialog is opened modally right after, its event loop fires the timer, so the catch-up happens while the dialog waits for input. When names already exist it simply runs on the next turn of the main loop. Tying the timer to `this` means it does not run if the window is gone.

`choisirDossierClasse` builds a plain `QSettings` on the stack and reports `reglages.fileName()` on failure. I'm moving to `Reglages::ouvrir()`, which returns something that can be empty, so the test becomes `!reglages || !retenirDossierClasse(*reglages, ...)`. Because there may be no object to ask for a file name, the message uses `Reglages::cheminParDefaut()` instead. The command-line path for choosing the class folder needs the same treatment, so both report the same location. I also need includes for `en_attente.h`, `etat_dossier.h`, `reglages.h` and `<QTimer>`.

Tests should pin down the exit code of `--verifier-dossier` for a writable folder and for a problem folder. They should cover the menu action's object name and the icon it picks based on `rapport.bon`. They should check that choosing the folder reports a failure when settings cannot be opened. The bilan command-line test now expects a missing argument to return 2 as a usage error rather than 1, so that expectation changes alongside.